The window benchmarks each carry the same hand-written main. It forces the offscreen platform when none is set, points XDG_CONFIG_HOME at a throwaway directory so the user's settings file is left alone, builds the application and frame, runs Google Benchmark, then tears the frame down. These copies can drift apart. One copy already has a comment that the other lacks. The setup should live in one place that each benchmark calls.

Today the difference-marks benchmark's main sets QT_QPA_PLATFORM to offscreen only if it is empty. It creates a QTemporaryDir and exports its path as XDG_CONFIG_HOME, constructs the QApplication, fetches TheWindows() and assigns its frame to lintaro::FrameForm. It then runs Initialize, RunSpecifiedBenchmarks and Shutdown, clears FrameForm and resets the frame before returning 0. The F9 Compare benchmark repeats all of this word for word. I will move the sequence into a shared helper in bench/WindowBenchMain.h. It takes argc, argv and a pointer to the function that supplies the windows, which is TheWindows in each file. That way each file keeps its own Windows type. I also drop the QTemporaryDir include here.

The order of steps matters and must survive the move. Both environment variables have to be set before QApplication exists, because the frame loads settings at start-up. TheWindows() has to be called only after the application exists. FrameForm has to be cleared before the frame is destroyed. The temporary directory has to outlive the run. The helper needs a template or a generic callable, since each Windows type is defined inside its own file.

To verify, both benchmarks should build and run offscreen with identical results. A run should leave the user's real configuration untouched.